The cost-centre tree has no context menu. A right click, the Menu key or Shift+F10 does nothing, so the toolbar's commands can only be reached from the toolbar. The tree should open a menu on request, placed at the mouse or at the selected node. The menu should offer only what the clicked node allows.

Today VistaArbol reacts only to the left button in mousePressEvent. A right click therefore neither selects the node nor tells the owner anything. QTreeWidget's default contextMenuEvent is not overridden, so it gives the owner no signal, and keyPressEvent passes the Menu key straight to the base class. I'll add a menuPedido signal carrying a global position. contextMenuEvent emits it at globalPos when the reason is Mouse, and otherwise at a point computed from the current item. keyPressEvent catches Menu, or Shift+F10 with nothing else held, and handles them itself rather than relying on Qt.

A right press must also set the current item and emit nodoPulsado. That way the menu reflects the node under the mouse and not the node that was selected before. For the keyboard case, a helper returns the bottom-left corner of the current item's rect. If there is no current item, or the rect lies outside the viewport, it falls back to the viewport's origin. ArbolVex forwards the signal as ContextMenu, and the window builds its entries. Tests should check three things: a right click selects the node, the Menu key places the menu under a visible node, and a scrolled-off node gives the viewport corner.